When a customer's data is being removed from the database file, the app gives no feedback in Danish, Swedish or Norwegian. It also gives none when the file is in use and its free space can only be cleared at the next start. Users need both messages in all three languages so they know what is happening and that the clean-up was put off rather than skipped.

The translation table `rows[]` maps numeric ids to Danish, Swedish and Norwegian strings. Its entries currently run up through 441, "og %1 flere". The string-id enum elsewhere is gaining `Compacting = 445` and `CompactionLate`. They carry no text here yet, so any lookup of those ids would probably fall back to nothing useful. I am adding rows 445 and 446 with all three languages: one message while the customer's data is removed from the database file, and one saying the file is in use so its free space is cleared at the next start. The ids must match the enum exactly, because the enum pins 445 explicitly and `CompactionLate` follows as 446.

The explicit 445 leaves a gap after `MoreClashes`. That is probably deliberate, so I simply continue the table in id order. Neither string has placeholders, which keeps the translations free of argument-count mismatches. A test should check that ids 445 and 446 resolve to non-empty text in every language. If the project has one, a check that every enum id has a table row would catch mismatches between the two.